The database module and the pay-component module take the logged-in user as an optional pointer. A caller can leave it out or pass nothing by mistake, and the module then quietly refuses every write. These modules should always be given a real user when they are built, so a missing user is caught at compile time. At shutdown they must still let go of a user that is about to be destroyed.

Right now `TCentrala::NaCreate` builds `TModulBazy` with `&Fzalogowany` and `TModulSkladn` with `&Ffirma->Uzytkownik()`. Both constructors accept a nullable pointer. The destructor of `TCentrala` checks `UzytkownikModulu()` against those same addresses and calls `UstawUzytkownika(nullptr)`, because the modules are parented to `qApp` and probably outlive the objects they point at. I want the constructors to take a `const Tuzytkownik&`, so nobody can build one of these modules without a user. The same change is going into `TModPrzelew` and into the test fixture that creates `TModulBazy`. Leaving the setter open to `nullptr` only for teardown would undercut that. So I am giving the two modules a dedicated detach call and using it in the destructor, which keeps the "no user" state reachable only on purpose.

`ModulFirma` still takes a pointer and still uses `UstawUzytkownika(nullptr)`. I am leaving it alone for now. Its other callers also need a look before it is converted.

`TModPrzelew` now holds a reference member, so it cannot be detached. Its lifetime probably has to stay within the firm's user.

A test should build each module from a user reference. It should then check that after detaching, `UzytkownikModulu()` is null and writes are refused again.